Once a child run is collected, its scratch directory is often left behind. Anything the run writes there besides the trace and output files, such as log files, stays put and keeps the directory from being deleted. Repeated runs then pile up leftover temporary directories. Collecting a run should leave nothing of its directory behind.

Right now Collect reads the trace and output, unlinks those two known files, and then calls rmdir on child.dir. rmdir only removes an empty directory. As soon as the child, or code it loads, writes anything else into that directory, such as log files, rmdir fails without a word and the whole directory is left behind. One option is to list every extra file and unlink each one, but that breaks the next time some new artifact shows up. Walking the directory with opendir by hand would work too, but it is more code. std::filesystem::remove_all clears the whole tree in one call, so I will use that and include <filesystem>.

I will use the std::error_code overload so that a failure does not throw. The old unlink and rmdir calls ignored errors as well, and a cleanup failure should not lose the run we just collected. ReadLines and ReadAll still run first, so the data is captured before anything is deleted. A test should start a child that writes an extra file into its directory, then check that after Collect the directory no longer exists and that trace and output are still returned.